When several source files are compiled together as one translation unit, their file-private helpers clash. For example, two route files each define their own kRoute. The console route policy file, like the others, should build cleanly in that setup, with route policy behaviour unchanged.

Today console_route_policy calls is_mfa_setup_route, only and admin_capability, and names Capability through a using-declaration. All of these live in an unnamed namespace inside kestro::api. In a normal build that gives them internal linkage and nothing collides. If files are merged into one unit, which is probably what a unity-style build does, every unnamed namespace in kestro::api becomes the same namespace. Helpers with common names such as only, or kRoute in the cost and feedback routes, then redefine each other.

I keep the unnamed namespace, so linkage stays internal, and wrap it in a per-file named namespace, console_route_policy_local. Renaming every helper by hand would touch more code and still leave generic names open to future clashes. The catch is that the using-declaration for Capability now sits inside the wrapper, so the public function has to qualify Capability, only, admin_capability and is_mfa_setup_route. A test should pin the returned policies: POST to the MFA setup routes, DELETE under /v1/auth/mfa/users/ requiring ManageUserMfa, paths under /v1/admin/, and the default for anything else.